Remote debugging doesn't work. Start-up tries to start a debug server, but the server's start always fails, so the game just runs without one. A working remote debugger is wanted, one the IDE can connect to. When the game is started for debugging, it should hold its first room until the IDE says go.

The runner record currently keeps three debugger fields: debugServerRunning, debuggerAttachedAtStart and a raw DebugServer pointer. StartDebugServer fills them in, RunnerState_Reset deletes the pointer, and StartGame skips the first room whenever debuggerAttachedAtStart is set. The DebugServer class is only a stub whose Start returns false, and it sits next to an empty DebuggerCreateIPSocket. A real debugger needs more than that: settings, the server with its link for requests, handles for code and arrays, and instance names. Spreading that state across the runner record would leave two owners of the same lifecycle.

So I'm moving the debugger into its own area with its own state, g_Debugger, and its own reset, Debugger_Reset, which RunnerState_Reset calls. These fields and the forward declaration come out of RunnerState. StartGame will ask Debugger_WaitingToStart and pull out first-room entry, so the IDE's go can enter it later. Edge cases: start-up still returns early when debugOff is set, when remoteDebugging is off, or when the server is already started. A test should pin down two things: a reset leaves no debugger running, and a game waiting for the debugger doesn't enter a room until it is told to go.